The port window has two faults. A device loss from the previous link can arrive late and close a link the user has just opened on another port. The queued "lost" notification is handled as if it belonged to the current open, so the new port shuts down for no reason. Separately, the green and red faces of the Open and Close buttons disappear whenever the system, application or window palette changes, closed or open. The link's state then can't be read at a glance. Both should be fixed and covered by tests on a real pseudo-terminal.

Today the window paints the Open and Close buttons through SetFaceColor, which writes the colour straight into two state slots of the CStateColorButton (indices 2 and 4, probably the normal and focus faces). A colour button throws away colours set on it when the system colours change: its own palette, the application palette or the theme. Nothing in the window puts them back. So after any palette change the link's green and red are gone until the next open or close repaints them.

The stale-loss problem comes from the threading. The listener thread posts its notifications as events, and the window acts on them when they are delivered. A hang-up on the first port posts a device-lost event. If the user switches the port combo (which closes the link) and presses Open before that event is processed, the window probably treats the old loss as a loss of the new link and closes it. The fix I'm going with has each notification carry the number of the open it came from, and the window ignores anything not from the current open. Comparing port names instead would fail when the user reopens the same port, so a per-open number is the sturdier key.

For the colours, I'd rather not have the window watch palette events and repaint. Each button should remember the face it was given and reapply it itself after the base class has handled PaletteChange, ApplicationPaletteChange or ThemeChange. If no face has been set yet, it leaves the button alone. SetFaceColor then just hands the colour to that button, which means every colour button in the window must be created as that subclass.

For the stale-loss test, I auto-open port 1 on one pty and configure COM2 on a second. I close the first master and wait for the listener to end with a bounded WaitListenerEnd(2000). At that point the loss is posted but not delivered, and portOpen is still 1. Then I switch the combo to the second port and click Open. Only after that do I flush posted events. The link must still be open with the status "PORT OPENED", and bytes sent on the second pty must arrive intact. That proves the new line is really live and not just flagged open.

For the palette test, I run both link states. Closed means Open is green and Close is red, and opening swaps them. In each state I apply a new application palette and flush posted events, because widgets learn of it through a posted event. Then I set a window palette, then restore both. Before checking faces I assert that the button's palette really took the new Button colour. Otherwise a change that never arrived would pass silently.

After each step the test checks both the normal and focus state colours and the painted face. I compare only the low 24 bits, so alpha doesn't matter. A small guard object restores the original application palette even if an assertion fails, so later tests in the same process aren't affected. The file header comment should also mention that the link's colours are now covered.